The host's command line accepts every option with every command and quietly ignores the ones that don't apply. "generate --block 64" or "render --seconds 3" run as if the option were never given, so a typo or a misunderstanding goes unnoticed. Such an option should be refused with a message saying which commands it belongs to. Users also want to choose the written sample format with --format (16, 24, 32 or float) for render and generate, and a --version switch. An output file whose extension names no writable format should be refused before any work starts.

Today ParseCommandLine walks the arguments through one long if/else chain. Each option writes straight into HostOptions the moment it is seen, and only afterwards is the first positional matched against the command names. Because the options land before anyone knows the command, nothing can say that --seconds makes no sense for render. The usage form is "[options] <command>", so options legitimately come before the command word, and the scan cannot check them as it goes.

I'll split parsing into two phases. During the scan I only identify each option and capture its value, keeping the pairs in order. Once the command is known, I check each captured option against that command and then apply it. To make that check possible, I'll describe options and commands as data. Each option is a table entry with a name, whether it takes a value, and a small function that applies it. Each command is an entry with its enum, its file count, the HostOptions members that receive the file names (member pointers), whether it writes audio, and the option names it accepts. The other obvious route is to keep the chain and add per-command guards inside each branch. That scatters the ownership rules across a dozen places and leaves no single source to build the "it belongs to render and generate" message from. With the table, a helper can list every command that accepts an option, joined with ", " and a final " and ".

Behaviour I want to keep: -h/--help still returns at once, and --version does the same with its own command. An argument counts as an option only if it is at least two characters long and starts with '-', so a lone "-" stays positional as before. Unknown options still fail during the scan, so they are reported even when no command is given. A value option at the end of the line still reports "needs a value". The file-count message keeps its wording, including the singular "file name" for a count of one. Repeated --set entries are applied in the order given, because the captured list preserves order.

The new --format entry parses through ParseSampleFormat and rejects anything it can't read, naming the accepted values. It is listed for render and generate only. For commands that write audio I call CheckOutputFormat on the output path and the chosen format after the options are applied, so a bad extension fails at parse time. How CheckOutputFormat treats render's fallback to the input's format for unknown extensions still needs a look.

Other pieces have to move with this. The header gains kVersion, an optional sampleFormat, and includes the output-format header. tailSeconds becomes a plain double defaulting to 0.0 instead of an optional, so the render code that read the optional needs checking. HostUsage leaves this file and the header no longer declares it, so the help text probably lives elsewhere now. It has to mention --format and --version, and main has to handle kVersion.

Tests should pin down several things. An option given to the wrong command fails with a message that names its owners, for example --module listing info, render, save-state and validate. Options placed before the command still apply. --format accepts 16, 24, 32 and float and rejects anything else. --version and --help short-circuit. An unwritable output extension is refused for render and generate. The existing file-count and unknown-command errors must stay intact.